Finding the minimum and maximum over a long window of a sample column, or of a snapshot or series built on it, is slower than it should be. A full chunk inside the window is answered from one small min/max entry in that chunk's summary, but every chunk sits in its own large aligned block. So a window of a million values touches memory at a different far-off place for each chunk, and prefetching only hides part of that. Long-window range queries should read compact data, with results unchanged, including after the front has been dropped.

Today `scopeChunkedRange` walks the chunks of a range. A chunk covered end to end (the summary exists and the range spans `c * n` to `c * n + n - 1`) is answered from `summary->all`. Partial chunks go through `summary->range` or a plain read. To hide latency, it prefetches `&summary->all` up to `kAhead` chunks ahead. That `all` entry is one small min/max pair buried in a `ScopeChunk`, a 64-byte-aligned block holding `kSize` values and their whole summary hierarchy. Consecutive chunks' entries therefore lie far apart, probably a page or more each. A long window costs one cache line in a separate page per chunk, and prefetching cannot remove the page walks.

The fix I want is to keep a second copy of each full chunk's whole-chunk entry, stored contiguously in chunk order, so a long range reads a few lines of entries instead. I considered shrinking the summary or moving `all` to the front of the chunk, but neither helps: the entry would still be one per chunk-sized stride. The data has to be laid out separately. So `scopeChunkedRange` gains a `wholeAt(c)` accessor that returns a pointer to the entry for chunk c. It uses that for both the prefetch and the whole-chunk case, and keeps `chunkAt(c).second` as the test for whether a summary exists at all. To avoid touching every caller, I keep the old signature as a thin overload that passes `&chunkAt(c).second->all` as `wholeAt`.

On the column side, `push_back` appends `chunk.summary.all` to a deque when it writes the last slot of a chunk (`offset == kChunkSize - 1`). That way the deque holds exactly one entry per full chunk, oldest first, aligned with `m_chunks`. Keeping that alignment is the main risk. In `pop_front`, the point where `m_head` reaches `kChunkSize` means the front chunk was full, so its entry is at the front of the deque and has to be popped with it. The emptied-column path clears both containers, and so does `clear()`. `snapshot()` copies the deque into a new `whole` vector on `ScopeColumnSnapshot`. That is O(chunks) small entries per snapshot, which is the same order as the chunk pointers it already copies.

The chunk still being filled has no side entry. Readers therefore fall back to `chunks[c]->summary.all` whenever `c >= whole.size()`. A range can only cover that chunk whole if it is actually full, and then the fallback gives the same numbers. `ScopeSeries` needs the same treatment. For a snapshot it points at `whole.data()`, bounded by the smaller of the two sizes. For a series built from a `QVector` it builds and owns its own vector of entries, one per summarised chunk, and falls back to `m_summaries[c]->all` beyond the count.

Correctness rests on index alignment. If an entry were not popped together with its chunk, every whole-chunk answer after the first dropped chunk would come from the wrong chunk, and nothing would crash. The values would simply be wrong.

The existing test `SummaryRangesEqualAPlainPass` drops only 700 values from the front, which probably does not cross a chunk boundary. So it would not catch a missed pop. I'll change it to drop `ScopeChunk::kSize + 700` values of ±1e12, so at least one chunk and its side entry leave. Any misalignment would then pull those extreme values into the results and differ from the plain pass. The test keeps its other checks: NaN and infinities, a partly filled last chunk, and every range length.